On Plasma the tray icon is drawn at 22 or 24 pixels. At those sizes the percent sign in "42%" comes out only about 5 pixels high and looks like an 8, so the figure reads wrong. Small icons should show just the number. The tooltip and the menu still show the sign.

Today the renderer drops the "%" only below smallestWithPercentSign device pixels, and that threshold is 22. So a 22- or 24-pixel Plasma icon keeps the sign, and the sign shrinks to a few pixels that read as an 8. I am raising the threshold to 32. I considered special-casing Plasma or shrinking only the sign, but one threshold keeps every desktop on the same rule. Nothing is lost, because the tooltip and the menu already carry the full "42%". The comment needs to say why the value is 32, or someone will lower it again. The scale-factor case of 16 at 2.0 is counted in device pixels, so it should still keep the sign.

The renderer tests have to follow. 24 and 22 now draw the same with or without the sign, for "42%" and for "—%". 32 must still differ. The test at 16 with a scale of 2.0 should keep passing unchanged. I am also reworking the tray menu so its figure lines can be triggered and open the panel instead of sitting disabled. Its test then expects two panel openings, one from a figure and one from a session.